The compare window always shows the same fixed difference list, whatever the user wants to see of SMS numbers and the password. A comparison should hide them at first and let the user choose to reveal them. Switching language should also redo the differences so their text matches the new language.

Today F_main works out the differences once, in M_File_CompareFile_Click or M_File_CompareModule_Click, and hands showComparison the other side's caption, the vector and a left-out text. The window only stores that result. It cannot ask for a fresh comparison when a "show secrets" checkbox is toggled, and it cannot build its captions again in another language. So showComparison should instead take which kind of thing was compared (file or module), its bare name, and a CompareWindow::Compute callable that takes showSecrets. The window then builds the caption and left-out text itself in applyTexts and recomputes when the box toggles or the language changes.

To use the nested Other and Compute types, the header now needs to include compare_window.h, not just forward-declare the class. The lambdas hold the loaded image past the click handler, so the make_unique calls become make_shared and are captured by value. They also capture this for image_, which the window presumably never outlives. A test should check that a new comparison starts with secrets hidden and the filter reset to all, and that toggling the box changes what appears for SMS numbers and the password.